Three of the table-rule end-to-end tests begin with the same five lines. Each sets the test's language, starts the workbench, makes messages take the focus, and points the file chooser at a file name. Then it runs Save As so that a later Ctrl+S writes that file. The copies differ only in the file name. They make the tests longer than they need to be, and a change to this setup has to be made in three places, where one copy can drift from the others. The setup should be written once in the fixture, and each test should state only its file name.

Today TextLeftInACellIsSavedAndExitAsksForIt, ARefusedCellTextHoldsTheCommandBack and ANameTypedIntoTheProjectTreeIsSavedAndExitAsksForIt each start the same way. They call UseLanguage(GetParam()), Start() and MessagesTakeTheFocus(), set facade_.chosenPath to File of a name ("cells.lqw", "refused.lqw", "names.lqw"), and then ASSERT_TRUE(Pick(CmdFileSaveAs)). The fixture E2eTableRule already keeps shared steps as protected helpers, for example OpenSymbols. So the natural place for this setup is a helper beside them that takes the file name as its only parameter.

The main subtlety is the assertion inside the helper. ASSERT_TRUE in a helper function only returns from the helper, not from the test. If Save As failed, the test would carry on against an unsaved project and report confusing failures later. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the first fatal failure, just as the inline assertion did. The helper has to return void for ASSERT_TRUE to compile inside it, and it does. I name it StartSaved and give it a comment that says what it leaves behind. The workbench runs in the test's language, the new project is saved once under the name so that Ctrl+S writes that file, and messages take the focus as their boxes do.

I considered moving this into SetUp instead. Not every test in the fixture wants a saved project, though; EditCommandsActOnTheTextOfTheOpenEditor probably starts differently. Each test that does want one also needs its own file name, so a helper called explicitly fits better. What follows the setup in each test stays as it is, including the check that Env().Modified is false after the save in the first test.

No behaviour of the workbench changes, so the three tests and the language parameter should exercise exactly what they did before. Moving the setup does not change the order of the calls. What the tests must still pin down is that after StartSaved the project is saved under the given name, so that a later Ctrl+S writes that file. Any other test in the file that opens with the same five lines should probably use the helper as well; I will check for one.